The window-layout tests each carry their own near-identical fake window host. We want one shared fake host for those tests, and the test sources brought in line with the project's formatting. This cuts duplication and keeps later formatting runs from producing noise diffs. Test behaviour must not change.

The legacy-layout and arrangement tests each define a private host class implementing TConfigWindowHost. Both log calls, track open windows and text slots, and write R9.ini sections. I am moving that fake into one shared header that both include. While doing so, I am running the formatter over the touched test sources, and this config-options test is swept along with them. In this file only the presentation changes.

The one delicate spot is the pair of bytes.contains checks in the recording-options test. Each expected key is built from two adjacent string literals, split right after "\xB9". That split is deliberate: a hex escape swallows every following hex digit, so joining "\xB9" with "10 …" or "1 …" would turn the digits into part of the escape. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them into the same bytes, but I must not merge them by hand. The test should pin down exactly what it did before: the cp1251 keys are written, and so is the playback switch line.